The list of mechanisms in the registry can drift away from the screens that navigation actually builds, and nothing catches it. A listed name could build no screen or the wrong one, or the analysis could report another name. A test should hold the list and the screens together.

The registry lists each mechanism with its form name and an analyse function, and navigation builds screens by name. Nothing ties the two together today. A typo in a listed name, a mechanism with no screen, or an analysis that reports a different form name would go unnoticed until someone opened that screen. So I am adding a test in the existing test class. It walks registry::all(), builds each named screen with navigation::buildUnshown, and checks four things: the screen exists, its objectName equals the listed name, registry::find on that name returns the same entry, and analyse(5).form repeats the name.

I am testing this instead of deriving one list from the other, because the registry and navigation probably have separate reasons to keep their own tables. The test also checks that formNames() has one entry per mechanism, which catches duplicates or gaps. As edge cases, MainForm, Caption_form and an unknown name must not resolve through find, since the splash and main screens are not mechanisms.